Running the window tests touches the developer's real user settings: they overwrite the stored working folder with a temporary path and then delete that entry, wiping whatever the user had configured. The test suite should run without reading or changing personal configuration.

Right now the EveryWindow fixture opens the real user-scope INI store for "kaz", writes files/workingFolder pointing at a QTemporaryDir in SetUp, syncs it, and removes the key in TearDown. Anyone who runs the tests on their own machine loses their configured working folder. If a test aborts before TearDown, a path to a temporary directory that no longer exists stays behind. I could save the old value and restore it, but that still writes to the personal file and is still fragile when a run crashes, so it is better for the fixture not to touch that store at all.

So I drop the QSettings and QTemporaryDir members, the two includes, and the setValue/sync/remove calls. What still needs a look is whether fMain and the windows it opens work without that key, or whether the test binary should send settings to an isolated location so any defaults land somewhere harmless. A useful check is that the user's settings file is byte-for-byte the same before and after the whole suite runs, and that every window still opens.